Importing a CSV parts list refuses a box whose name or description contains "|". The order file that import writes does not split on "|"; only box files do. So a box named like "Тумба|1" should import and read back from the order unchanged. The box name should still refuse whatever would break the order's own panel lines.

Separately, when the first row of a box is refused for its own fault, such as "два" in "Коробов", the box's later rows should not also be reported as clashing with it. The report should name only the real error.

The CSV checks the box fields with the character sets that belong to box files. The name is checked with StoredText::BoxName and the description with StoredText::BoxLineText. Those sets probably forbid "|" because a box file separates its fields with it. But import writes an order, and the order file splits a panel's opening line at its first ":". So the order format needs only ":" refused in the box name, and nothing extra in the description. I narrow the name check to ":" and drop the extra set for the description. I leave a comment saying why, so nobody puts the box-file sets back.

The second problem is in BoxClash. It records a box's first row as it meets it, with its rule, count and line number, and compares later rows against that record. A row refused for a bad count may still be recorded as the box's first. Then every later row is reported as clashing with "строка 2", on top of the real error. I make BoxClash only read a map of first rows that were actually taken, so a refused row never becomes the reference. I also let an empty rule on either side count as agreement, because a row without a rule takes the box's rule.

To match that, JoinBoxes has to give the whole box one rule. A box's first row may leave the rule blank while a later row states it. I gather, for each box, the first non-empty KType its rows give, and assign it to the first row and to every joined row. The count, description and Shem still come from the box's first row. I still need to check where BoxClash is now called and how the first-rows map gets filled, so that only accepted rows go into it.

The tests should pin down both behaviours. One refusal case is a two-row box whose first row has "два" in "Коробов". The expected message is "строка 2: «Коробов»: «два» не целое число от 1 до 2000000", and nothing about the second row clashing. A separate test writes a CSV with "Тумба|1" as the box name and "низ|лев" as its description, and runs import-csv with --out and --data. It expects exit code 0, loads the written order with the reference directories, and checks that the first panel's KName reads back as "Тумба|1". That reload also shows the order format tolerates "|".